Rescheduling an open receivable or payable item currently accepts any new due date, including one earlier than the item's own transaction date. That leaves the data inconsistent. Such a date should be refused with the usual "due date before transaction date" message, and the item should keep its current due date.

Today rescheduleItem only checks that the new date is valid and the number is non-empty. Inside a UnitOfWork it runs the UPDATE on jatuh_tempo and treats anything other than one affected row as "Data Salah". Nothing compares the new due date with the item's tanggal, so a due date before the transaction date goes through. The fix is to read tanggal for the item first and pass it with newDue to the existing document date check, checkDocumentDates. That keeps the same rule and message used elsewhere, instead of writing a second comparison. A missing row can then fail as "Data Salah" before the update runs. If the stored date is empty or won't parse, I skip the check rather than block the reschedule.

I need a per-side SQL for the lookup next to the reschedule statement, plus the include. The test should reschedule x03, which is dated 5 December, to 4 December. It should assert the exact message "Tanggal jatuh tempo tidak boleh sebelum tanggal transaksi !" and confirm the item is still due on 22 December.